Integer arithmetic on small bignums has a fast path for operands of up to two limbs, but it only applies when the result also fits in two limbs. Adding two values whose sum carries into a third limb, or multiplying two values whose product overflows 128 bits, drops to the general path with its extra allocations and setup. These cases are common, for example factorials or squaring values just past 64 bits. Such operations should stay on the short path, allocating only the result, and still produce canonical Integers with correct signs and zero handling.

Today `narrow` pulls an operand of at most two limbs into a `Narrow`, a sign plus a 128-bit `Wide` magnitude. `narrow_add` returns false when `__builtin_add_overflow` reports a carry, and `integerMul_slow` only uses the short path when `__builtin_mul_overflow` does not fire. When either fails, control falls through to `Two t(a, b)` and the general machinery. `narrow_result` builds the canonical value from a 128-bit magnitude. It returns a small `IS` when the high limb is zero and the low limb is within `kMinMagnitude`, with the boundary differing for negatives, and otherwise allocates one or two limbs. Callers pass `mag != 0 && neg` themselves, although a zero magnitude with `neg` set already comes out as `IS(0)`.

The cause is that results are capped at 128 bits. The operands already sit in machine words, so the overflowing cases do not need the general path. The sum of two 128-bit magnitudes is at most 129 bits: the carry bit is exactly the third limb. The product of two two-limb magnitudes fits four limbs. I will generalise the result builder into `short_result`, which takes a stack array of up to four limbs, trims it, returns `integerZero()` when it is empty, keeps the single-limb `IS` boundary rules, and otherwise copies the limbs into a fresh frozen byte array. `narrow_result` becomes a thin wrapper that packs the two halves and an optional `top` limb into a three-limb array. `narrow_add` then always succeeds and passes the carry as `top`, so it can return a `Value` directly instead of the bool-plus-out-parameter shape.

For multiplication I keep the `__builtin_mul_overflow` check as the cheap case. On overflow I split both magnitudes into limbs and call `mpn_mul` into a zeroed four-limb stack buffer. `mpn_mul` requires the first operand to be at least as long as the second, so I order them by limb count. Both magnitudes are non-zero there, because an overflow is impossible with a zero factor, so a length of 1 or 2 is always valid. I could have written a hand-rolled 2x2 schoolbook multiply with 128-bit partial products. But GMP's basecase is already linked in, handles carries correctly, and keeps this code short. Zeroing `r` matters because `mpn_mul` writes only xn+yn limbs and `short_result` trims from the top of all four.

Because `short_result` trims and returns zero before looking at the sign, the sign guards at the call sites are unnecessary. The `q != 0 &&` and `r != 0 &&` conditions in the quot/rem paths go away, as does the `product != 0` guard in multiply. Add and sub of opposite signs with equal magnitudes pass a zero magnitude with `a.neg`, which `short_result` also turns into canonical zero, so they never produce a negative zero either. `integerAdd_slow` and `integerSub_slow` now return straight from the narrow path whenever both operands narrow. The fall-through to `Two` only happens when an operand is wider than two limbs. The header comment on the arithmetic section needs rewording to match.

Edge cases to keep right: a negative single-limb result equal to `kMinMagnitude` must still become `IS`, and the positive one must not. A carry with both halves of `sum` zero, as in 2^127 + 2^127, must yield a three-limb value with zeros below. The `trim` helper must accept a length of 3 or 4. I should check that its signature takes a pointer and count the way I call it.

Tests should pin down several results. Adding and subtracting values near 2^128 of both signs should produce exact three-limb results. Products of two-limb by one-limb and two-limb by two-limb magnitudes, including (2^128−1)^2, should be correct with every sign combination. Results that cancel to zero should equal canonical zero. The boundary around `kMinMagnitude` should produce small results of the right representation. Quot and rem with zero quotient or zero remainder and negative operands should return non-negative zero.